The player's memory grows by about a third of a megabyte the first time it touches a file. The only cause is the C++ library's file system classes, which it uses for small jobs: asking whether a path is a file or a folder, listing a folder, making a path absolute, and creating the data folder. I want that cost gone with no change in behaviour. Listings must still follow links. Extensions must still match in any letter case. Dangling links and bare-extension names are not pictures. The data folder must still be created with all its missing parents.

Today `fileExists` and `isFolder` ask `fs::is_regular_file` and `fs::is_directory`. `readWholeFile` checks `fs::is_regular_file` and then `fs::file_size`. `readWaveFile` opens an `std::ifstream` and reads it in 64 KiB blocks. These are trivial jobs. Even so, any single use of the file system classes loads that part of the library into the process, so one stray call costs the full amount. Dropping some of the calls saves nothing. Every use on the running path has to go, folder listing and path handling included.

The plain system calls cover all of it. `stat` with `S_ISREG` or `S_ISDIR` answers the type questions, and it follows links the same way the old calls did. `readWholeFile` can take the size from that same `stat` and reject anything over the limit before opening the file. `fileExists` and `isFolder` keep their guard against a NUL byte in the name, and `readWholeFile` gains one. For reading sounds, I route `readWaveFile` through `readWholeFile`, which drops the stream and its block loop. A side effect is that a folder or a device is refused up front, and so is a file larger than the whole-file limit.

For listing I add a `readFolder` that uses `opendir` and `readdir`. It skips "." and "..", and for each entry it reports the name plus whether it is a folder or a regular file. `d_type` is used directly when it says directory or regular file. When it says link or unknown, I call `fstatat` against the open directory so the link is followed to its target. A dangling link fails that `stat`, so it counts as neither. `listFiles` and any other folder walks probably need rebuilding on top of this; I have to look for every place that still walks folders with the library.

Making a path absolute gets its own `absolutePath`. It prefixes `getcwd` when the path is relative, then normalises the text alone: empty and "." parts are dropped, ".." removes the part before it but stays put at the root, and a trailing slash is kept. Links are deliberately not resolved, since `sameFile` already covers that case. If `getcwd` fails, the path comes back unchanged. The data folder also has to be created with its missing parents without the library, presumably with one `mkdir` per level. I still need to check how `userDataFolder` does this today.

The tests should pin down the behaviour the old library gave us for free. Picture listing should find "A.JPG", "b.jpg" and a link to "b.jpg", sorted. It should not pick up a folder named "dir.jpg", a file named only ".jpg", a text file, anything in a subfolder, or a dangling link. A raw read of the same folder should report the linked folder and "sub" as folders, and ".jpg" and "notes.txt" as files. It should never report "." or "..". Reading a missing folder should return false, and listing a path that is a file should give an empty result. For `absolutePath`, the tests cover "/a/./b//c/../d", "/../x", "/a/b/..", a trailing slash, "/", and relative paths checked against `getcwd`.

For the data folder, the test points `XDG_DATA_HOME` at a path several levels deep inside a temporary folder and checks that the returned folder exists and ends in "Quiltra". It restores the variable afterwards, or unsets it if it was never set. The tests themselves may keep using `std::filesystem` to build fixtures, because only the program's memory matters. They need `<algorithm>`, `<cstdlib>` and `<optional>`, and probably `unistd.h` for `getcwd` if it is not already included.